A survey of a batch of photographs needs a handful of values from each image: its capture time, exposure time, camera model, focal plane resolution, whether it carries a GPS position, its GPS altitude, and what its XMP packet holds. Today the image records are filled with pixel sizes, GPS coordinates and other details, but not with these values in a form the survey can trust. In particular it cannot tell a coordinate that was read from one that was never there. The values should be kept on every record while the metadata is still at hand, so the survey can read them from the records.

Right now `keep` copies pixel sizes, the raw GPS altitude and the positionUndefined flag into the `ImageRecord`. Capture time and model are only touched inside the `keepDetails` branch, and it works on a reference to the metadata strings. Nothing records whether latitude, longitude or altitude were actually read, and a default of 0.0 looks the same as a real zero. The GPS parser now returns success from `takeCoordinate` and sets hasLatitude, hasLongitude and hasAltitude. The JPEG walk now records an `xmpPacket` extent. So I can take the survey values from real facts and not guess them from zero values.

I'll put this in a separate helper, called from `keep` before the `keepDetails` branch, so it runs for every record whatever the detail setting. Capture time prefers dateTimeOriginal and its subseconds, and falls back to dateTime with no subseconds. Exposure time is kept only when it is positive. The model is cut at the first NUL and limited to `kModelBytesKept`. Focal plane resolutions go through a small filter that rejects values that are not positive, NaN, or absurdly large (over 1e30) before narrowing to float. hasPosition needs both coordinates; one alone is not a position. Altitude is set only when it was read, so an unread altitude stays empty.

For XMP I ask `FileBytes::bytesAt` for the packet's extent and parse it only if the bytes come back. In a typical camera JPEG the packet lies in a range that the walk to the frame has already read. But I must not assume that: a null pointer just means no XMP. A count of 0 means none.

Tests should cover these cases. A record with only a latitude has no position. A missing altitude is left unset, not zero. The dateTime fallback gets no subseconds. A model with an embedded NUL is cut at the NUL. Bad focal plane values are dropped. XMP is parsed when present and skipped when its bytes are not available. The field-comparison helper has to cover the new GPS flags and the packet extent.